The reconciliation benchmark measures each size only once, so a single busy moment on the machine, such as another program or a cache hiccup, skews the printed figures. Then the growth factor between sizes and the per-statement profile jump around from run to run. I want a way to ask for several runs of each size from the command line, as `--repeat N`. The printed figures should be the best of those runs, since outside load only ever adds time. The processor times of all the runs should also be shown, so the spread is visible.

Today the tool does one warm-up plainRead and then one timed plainRead, taking wall time and processor time from cpuMs. After that it drops and recreates the engine tables once, runs runSelection once and reads the result once. The per-statement processor times collected in the progress callback go into a list of (ms, index) pairs. That list is sorted and the top `profile` entries are printed. Every number in the semicolon line, and the growth factor against the previous size, comes from that single pass. Any interference from the rest of the machine goes straight into the output.

Interference only ever makes a measurement larger, never smaller. So the least of several runs is the cleanest estimate, and that is what I print. A mean or median would still carry some of the noise. I add a `--repeat` option, defaulting to 1 and clamped to at least 1 with std::max, so a missing or bad number still gives one run. A small helper struct keeps the running minimum and a string list of every value. Its first add sets the minimum outright, because it checks whether the list is still empty; that way a zero default does not win the comparison.

The plain read is repeated `repeat` times after the existing warm-up, keeping the best wall and processor times. The selection pass goes in a loop too. Each iteration drops and recreates the tables and runs runSelection, timing all of that for batchMs, times readResult for resultMs, and takes the total processor time from its own cpu0. resultRows has to be reset before each iteration's readResult, or it would pile up across runs. The timers and cpu0 move inside the loop. The old step timer was restarted but never read, so it goes away.

For the profile I can no longer append pairs, because each statement now reports once per run. A QMap from statement index to the same helper keeps each statement's best. After the loop I build a list of (min, index) pairs from the map, sort it in descending order and print it as before. The caption still comes from the 0-based index through statements.value.

EXPLAIN output should appear only on the first run (r == 0). Otherwise a slow statement would print its query plan N times and clutter the output, and the plan does not change between runs anyway. The ratios, the semicolon line and the growth factor all use the minimums, so one shared rule applies to every number. When repeat is above 1, I also print the processor time of every run, which lets a reader see the spread and judge whether the best is trustworthy. I also document the option in the header comment and include QMap.

To check it: with `--repeat 1` the output should match the old format exactly, with no extra line. With `--repeat 3` the run-times line should list three values, and the cpu figure in the semicolon line should equal the smallest of them. resultRows should equal a single run's count, not three times it. A slow statement's plan should appear once when `--explain` is combined with `--repeat`. `--repeat 0` or a non-number should act like 1.